The main window's 工具 menu can export and import records, but there is no way to hand over one month's work as an evidence package. That package would be a single zip holding the month's 工时统计 PDF (the same one the statistics print), the records, the year's holidays and a checksum manifest. Users want a 导出存证包… item right after 导入…. It should default to the month of the record on screen. It should refuse when no database is open. It should write nothing for a month without records, and it should replace an existing file only after the user agrees.

This test file drives the main window's 工具 menu through MainWindowDriver. It checks the order of the menu captions and that each tool refuses without a connection. It opens ExportDialog and ImportDialog with withDialog. ExportDialog proposes the month of the shown record. Nothing covers a monthly evidence package, so the new menu entry and its dialog need coverage here, next to the other exchange tools.

On the window side, I add the item in code rather than in the designed menu. MainWindow::addEvidenceItem finds importAction in toolsMenu and inserts the new QAction before the entry that follows it. The designed items stay as they are. The caption test pins the result: 工时统计, 节假日…, 导出…, 导入…, 导出存证包…, 转到…, 同一天的下一条, 从备份恢复…. The F3 shortcut check must still hold. exportEvidence calls askedToConnect with 导出存证包, so the no-connection test gains the box "请先打开数据库，再导出存证包。" before the final check that no modal widget is left open.

For the main case I browse to record 2, the only record of March 2011. EvidenceDialog takes the work date from the form. So the test expects the 月份框 date edit to show 1 March 2011 and 文件名编辑框 to end in 存证包-2011年3月.zip. Then it points the file at a zip in the test directory and clicks 导出按钮. After the click, 进度条 should be at its maximum and the dialog closed. The confirmation box should start with the 2011 年 3 月 sentence that gives the record count of 1 and the path. The window must still show record 2, because an export must not move the browsing position the way an import does.

I read the package back with tools that share no code with ours. Python's zipfile gives the exact entry list and order: the PDF, the CSV, the holiday text, manifest.sha256, manifest.sha256.tsq and 说明.txt. sha256sum -c over the extracted folder checks the manifest. pdftotext must find 工时统计, the test's name 张三2, the date 2011年3月3日 and the 主管签字 line. Those strings show the PDF is the statistics printout; for that, HoursPrint gains HoursPdf, which prints into a buffer with the same writer settings as WriteHoursPdf. Using outside readers pins down the file format rather than our own parser agreeing with our own writer. The catch is that the test now needs /usr/bin/python3, sha256sum and pdftotext on the build machine. The command-line test relies on python3 the same way.

The second test covers the cases where nothing gets written. An existing package.zip holds known text. Answering Cancel to the replace question ("“…”已经存在。\n要替换它吗？") must leave the dialog open. June 2011 has no records. There, the first Ok agrees to replace and the second Ok dismisses "2011 年 6 月没有记录，没有导出。", and the dialog again stays open. Afterwards the file must still read "an older package". That proves an empty month does not truncate the file it agreed to replace.

The test file also needs includes for QProcess, QProgressBar and exchange/EvidenceDialog.h. Its header comment should name the third menu item. The render tool gets an evidence.png, and the command line gets its own evidence format, but those are tested elsewhere.